When a signal such as an interrupt arrives while a book is being made, the kernel may deliver it to the background thread that readies huge memory blocks. That thread knows nothing of the run's temporary files. The signal should always reach the thread making the book, so its handlers can clean up the files that run left.

At present, HugeBlockReadier::Take lazily starts a helper thread that runs state->Run(). A new thread inherits the signal mask of its creator. The creator has nothing blocked, so the helper ends up with nothing blocked too. A process-directed signal can then be handled on the helper. The handlers that remove temporary files are meant to run in the thread that creates and registers those files, and elsewhere TemporaryFile now blocks its signals around mkostemp and Register so that no signal falls between making a file and noting it. So I block every signal with sigfillset and pthread_sigmask just before constructing the std::thread. The helper is born with everything blocked, and the caller's saved mask comes back right after.

I could instead block signals inside Run, but that leaves a window at thread start when a signal could still land on the helper. Setting the mask before creation closes that window. The restore has to happen on both paths: after a successful construction, and in the std::system_error catch before falling back to MapLarge. Otherwise the making thread would be left deaf to signals. A test could check that Take leaves the caller's mask unchanged.